The expression editor's check of bracketed text does not always agree with how the text expander reads the same text when printing. For example, a stray quote inside a bracket can be flagged as unclosed even though the report may print it fine. The check should judge brackets and format tags exactly as printing does, so designers are not shown errors that do not happen, and real ones are not missed.

Inside TextExpander, `closingBracket` and `splitFormat` live in an anonymous namespace. When a quote is still open at the end, that `closingBracket` tries again with quotes ignored. `ExpressionEditor::check` uses its own private `closingBracket`, which has no such retry and just returns -1. It also uses `withoutFormatTag`, which only removes " #" followed by n, d or b. The two copies have drifted apart, and the editor ends up reporting "expr.unclosed" for text the expander would accept. Its tag stripping probably also differs from `splitFormat` in some cases.

I could patch the editor's copies to match, but they would drift again. Instead I'll take both functions out of the anonymous namespace and declare them in the expander header. The comments and the `honourQuotes = true` default move to the declaration, and the definition drops the default. The editor then calls `TextExpander::closingBracket` and `splitFormat` and deletes its own copies. It also needs to include the expander header.

Tests should cover two things. A bracket containing an unbalanced apostrophe should not be reported as unclosed when the quote-blind retry finds a close. And the expression checked after stripping a format tag like " #n%2.2f" should be exactly what the expander evaluates.